Each time the scene re-renders changed curves, the canvas's picture record keeps everything drawn before the backdrop, including content that a later clear or backdrop fill has already painted over. Over a long editing session the record grows for no visible benefit. The record should hold only what still shows, and the picture must look exactly the same.

Today renderChanges copies the whole old record, moves its end to m_drawn.backdropEnd and seals it. Every entry before that point survives, even entries wiped out by a later clearing entry, so the record only ever grows. I want to start the new record at the first entry that still shows at backdropEnd. That is probably what firstShown finds, presumably the most recent clear or full fill. The new record is created with that entry's colour as its background, and the span from that entry up to backdropEnd is appended from the old record. I am not patching the copy in place, because the copy is exactly what carries the dead prefix along.

Because the prefix is dropped, positions in the new record no longer match the old ones. So backdropEnd has to be read from next.end() right after the append, shifted down like the item positions, and only then written back to m_drawn.backdropEnd. The later curve appends and addArea also depend on next's positions, so I need to check them. A test should run many renders, including ones that clear, and check two things: the record's size stays bounded, and the rendered image matches. It should also cover the case where the first shown entry is the very first one.